Every program that reads and writes a parameter file repeats the same open, create and close checks, each with its own hand-written fault text. The copies have already drifted: a failed close here reports "błąd zapisu", while the Varnel1 parameters report "błąd zapisu pliku". Parameter-file faults should read the same in every program, and a missing file should still be told apart from one that exists but cannot be opened. Programs should keep saving through the replace-then-close path, so the old file is kept when anything fails.

Today readparams opens the file with a FreeReader. When that fails, it asks runtime::fileismissing which fault to give: missing with "brak pliku", or unreadable with "nie można otworzyć pliku", both at record 0. writeparams opens a replacement with TextFile::open_replace and turns a non-ok FileStatus into write_failed "nie można utworzyć pliku". After writing the two records it does the same for close with "błąd zapisu", then builds a ParamsResult carrying only the file name. Varnel1 has the same blocks almost word for word, and its close message already differs from this one.

I'll put these three steps in the runtime layer next to fileismissing: one call that opens a reader, and one call each for the start and end of a rewrite. Each returns a ParamsResult, which is ok and carries the file on success. Callers use a one-line if-init and return early, and writeparams just returns the result of the closing call. I'm not folding the record writes into a helper as well, because each program writes its own formats. Only the two ends are shared. The runtime header has to include textfile.h for TextFile, and the local FileStatus using-declaration is no longer needed.

One visible change: a failed close here will now say "błąd zapisu pliku", matching Varnel1. The texts are converted with text::cp1250_from_utf8, which the local cp probably wraps, so the bytes should not change otherwise. Tests should cover a missing file versus an unopenable one, an uncreatable replacement, and a close failure. For a close failure, the test should check the new text and that the old file survives. The ok path should still carry the file name.